The video view only draws through OpenGL. On machines with no real GPU driver, such as Mesa's llvmpipe, Windows' basic render driver or a headless session, every frame then goes through an expensive software emulation of OpenGL, and a paused picture keeps costing CPU. Video should also be drawable by mpv's own software renderer into an ordinary widget. This path should be picked automatically when the OpenGL renderer is a software one, and be selectable in Settings. Both paths must behave the same, and a paused picture on the software path should cost nothing.

Today VideoView is itself a QOpenGLWidget. It creates mpv's render context in initializeGL and tears it down when the GL context or the engine goes away. Its tests run under Xvfb on Mesa's software GL and only ever exercise that one path. I am splitting the drawing in two. The OpenGL drawing moves into a child surface that fills the view. A second path has mpv's software renderer fill a QImage in the RGB32 layout, which is "bgr0" on little-endian and "0rgb" otherwise, and the view paints that image. A process-wide choice decides which path a new view takes.

For the tests, I don't want a second copy of the suite. Qt's global test data fits: initTestCase_data adds a "path" column with an "opengl" row and a "software" row, and every existing case (fitted picture on black, subtitle near the bottom, engine may go first) then runs once per path. makeRig is the single place every case builds its view, so it reads the path with QFETCH_GLOBAL and sets the current drawing path before constructing the VideoView.

The software path is only worth having if it never touches GL. So makeRig checks that a software view has no QOpenGLWidget among its children and stops hard with qFatal if it finds one. A silent fallback to GL would otherwise make both rows pass while testing the same thing. This means the view has to create the GL surface lazily and only on the OpenGL path. It also means grabFramebuffer, which the existing cases call, must now be VideoView's own method that works on both paths, since the view is no longer a QOpenGLWidget.

The main behavioural promise of the software path is cost. mpv should render a frame only when it reports a new one or the target size changes, not on every paint. To pin this down I need the view to expose a count of software renders, probably as softwareFrames. A frame count is more reliable than measuring CPU or timing. The new test skips itself on the OpenGL row.

On the software row, the test opens the video-with-audio fixture, waits for playback and for more than three rendered frames, then pauses and waits for isPlaying to turn false. It lets the last frame settle for 300 ms and records the count. A plain update() must not raise it, checked after 500 ms, because repainting has to reuse the cached image. Resizing to 400 by 300 must raise it by exactly one. The grabbed image must be that size times devicePixelRatioF, since the software image has to be rendered at device pixels or it looks soft on high-DPI screens. Another 300 ms must add nothing, so one resize does not start a feedback loop of re-renders.

Some edge cases matter here. On a resize the paint can arrive before or after mpv's update callback, and that ordering must not cause two renders. The waits are generous, with QTRY for the increment and a fixed pause for "no more", because a strict count needs time to prove that nothing else happens. Elsewhere, the settings page gains a row for the choice ahead of the privacy row, and the automatic choice needs its own unit test. Both are outside this file.